When an encode or decode writes an output over a file that was already there, the file is replaced with nothing in the log to say so. Users lose files without notice. The host should be asked before each such replacement: the command line answers Replace, and the window asks the user, offering Replace, Keep Both or Skip. Whatever happens to the old file should be stated on its own line in the log.

Today an encode run whose output names are already taken replaces those files and logs only "Created file : photo01.uue" and the other parts, one line per part. That line is all a user sees, even though each part wrote over a file that held something. I plan to let the host answer a replace question for each file that existed before the command. The command line answers Replace, and the window asks the user. After the output's line, the log gets a separate warning line: "Warning : the file that was there as NAME was replaced.", or the "left as it is" form for Keep Both and Skip. The rule holds only for files that existed before the command. A name the command wrote itself, such as a second fresh.bin in one text or a later one.bin in a join, is not asked about again and gets no warning. Keep Both needs a numbered name placed before the extension, taking the first free number and never writing over a link or a file. It also must not leave a temporary file behind.

These encode tests use the command line's default, so every pre-existing part is replaced and logged. In the test with no stop, the expected log alternates the created line and the replaced line for each name. The low file-limit test now expects twice as many log lines, with the warning at odd positions, and the joined text still matches the reference. The join, decode and window tests elsewhere pin down the other answers.